Each delivery attempt in the SMTP delivery thread reads the queued mail file twice: once in DeliverOne so its log lines can quote the sender, the first recipient and the resent-for address, and again inside SendMail for the delivery itself. This doubles the file I/O and locking on every attempt. It also means the "successfully delivered" and traffic log lines can describe a different read of the file than the one actually sent. The file should be read once per attempt. The log lines and the lock and error warnings should keep their present wording.

Today DeliverOne builds its own CMail and calls Load on m_strMailFile before anything else. On failure it logs either a CFileException line, when the cause is neither 0 nor 11, or the "Looks like lock on file … failed, retrying later!" warning, and it remembers that warning in lock_warned. Then it calls SendMail, which reaches ReadMailFile and loads the same file a second time. When the result is kBadFile and MailFileBusy() is true, DeliverOne logs the lock warning unless it already did. On success it takes m_strSender, GetFirstRecipient() and m_strResentFor from its own copy for the info and traffic lines. So two loads happen per attempt, and the file can change between them.

The fix is to have the client thread remember what its one read produced and let the delivery thread quote that. I'll give CSMTPClientThread a small record, LoadedMail, kept in last_load_ and exposed through LastLoad(). SendMail resets it. ReadMailFile resets it too, then stores the FileError on failure. On success it marks the record loaded and copies the sender, first recipient and resent-for before any overrides or masquerading touch the mail, which keeps the logged values what the file says, as they are now. I could instead have SendMail hand back a CMail, but the delivery thread needs only three strings and the error. A plain record keeps CMail out of the thread's interface.

In DeliverOne, the age lookup stays ahead of delivery. After SendMail I check LastLoad(): if not loaded, the same cause test picks between the exception line and the lock warning. The second, conditional lock warning in the busy branch then goes away, because the single check already covers it and lock_warned is no longer needed. The recipient becomes a reference into the record. One edge needs a look: if SendMail returns before ReadMailFile runs, the record stays default, so loaded is false with a default error. Whether that takes the lock-warning path depends on what cause a default FileError carries. I want to confirm which paths can skip the read.

Tests should pin down several things. A successful delivery logs the sender, first recipient and resent-for as written in the file, not as overridden. A locked or two-byte file produces the lock warning exactly once and is released for the next scan. A genuine read error produces the CFileException line with its cause and error values. A test should also show that the file is opened once per attempt. Note that ReadMailFile's own "could not open file" error line is still logged alongside these.